The program title constant lives in the platform area, yet plain modules such as the tray tooltip, the about logo, the message boxes and the player depend on it. Those modules should be able to get the title without depending on platform code, and the text they show must stay exactly the same.

The tray tooltip builds its text from `platform::kProgramTitle`. It starts with the title and, when states such as the sleep timer's remaining time are present, joins them after an en dash. The constant itself is just a program name, and it is probably kept under platform only by history. Other callers also reach into platform just for this string: the about logo, `MessageBoxSink`, and `MixPlayer`'s media state. Moving the header to `files/ProgramTitle.h` under the `files` namespace puts it beside the other plain helpers those modules already use. I am not keeping a forwarding alias in platform, because the point is to break the dependency.

In this file, only the include path and the namespace qualifier change. The tooltip's format and its empty-state behaviour stay the same. Every other user has to switch over at the same time, or the build breaks. A test should confirm that the tooltip with no states equals the title exactly, and that the sleep-timer case still shows "sleeps in …" after the en dash.